The main window only reacts once the unit reports it is ready. Nothing walks the unit through the connection steps in order: asking for its global settings, then asking whether it is ready. We want the main window to drive that sequence step by step on the UI thread. It should still allow user frames and start the read-out in normal mode once the unit is ready, and still clean up when the unit goes away.

Today MainComponent is itself a MIDIListener. The constructor registers it with MIDIMSGProcess and touches DeviceDataLink so the stores and report handlers exist. The destructor unregisters it through getInstanceWithoutCreating. deviceDisconnected forwards to the engine's handleDeviceDisconnected. deviceReady sets isCanSendUserMsg and, when deviceMode is 1, starts readOut. There is no place that requests global settings or issues the readiness query in sequence. Piling that onto the component would tangle it with the screens and editor still to come. So I am moving the connection logic into its own object. It is built from the engine, the data link and a small shell interface, and the component implements that interface. The road asks the shell to post command messages, and handleCommandMessage dispatches MSG_REQUEST_GLOBAL_SETTINGS and MSG_QUERY_DEVICE_READY back to the road. That way each step runs later on the message thread, not inside a MIDI callback.

The road is declared after the look-and-feel, so it is destroyed first. Listener removal moves into the road's destructor, and I need to confirm it still copes with the engine already being gone at shutdown. deviceDisconnected stops being an override, so its callers in the main window need checking. Tests should pin down three things. Each posted id runs the matching step. Readiness enables user frames and starts the read-out only in mode 1. A disconnect still reaches the engine.